Normalising a connection list currently runs through the working table in the database. It writes the rows in, runs statements over them, reads the result back and then restores the table. That is slow for long lists and fragile, and a failed statement can leave the caller with nothing. The wanted behaviour is that normalising a list always yields its normalised rows ordered by contacts. Reading and storing the five connection tables should stay consistent and keep reporting failures.

Today the class keeps its own list of the five known table names and matches the caller's name against it case-insensitively, because the name is pasted into the SQL. Its private `lesen` builds "SELECT * FROM … ORDER BY Conn1,Pin1,Conn2,Pin2" inside a transaction so that a failed read can be told apart from an empty table. `normalisiert` works the rows out in the working table and then leaves that table exactly as it was, which is why it can return nullopt. I want all table access to go through one owner of the connection tables, held as a member built from the same `Datenbank`. That owner resolves names, reads rows ordered by contacts and reads or writes back the working list. Normalisation itself moves into the connection-list value type, where it runs in memory. `normalisiert` then cannot fail. I keep its optional return type so callers need not change, and I update the comment to say it is never nullopt.

Normalising the stored working list remains a database operation. I replace `lesen` with a private `normalisierenUndLesen` that reads the working list, normalises it in memory, writes it back, and returns it, all in one transaction. On any failure it returns nullopt and nothing changes. `zeilen` must still give no rows for an unknown name or a failed read. Tests should pin down three things: that in-memory normalisation matches the old SQL result and ordering, that unknown or differently-cased table names behave as before, and that a failed write-back leaves the working table untouched.